When a place moves into a centre during the repair, every already-built pair list for that centre currently takes the newcomer into its heap right away, and may compact that heap too. Most of those pairs never ask for their cheapest move again before the place moves on, so this work is mostly wasted and grows with the number of centres times the number of moves. Each pair should still report exactly the same cheapest move when asked, but a place that does not beat a pair's current top should cost that pair little or nothing until the pair's top is actually needed.

Today `SizedFlow::move` loops over every centre b. For each pair (to, b) whose list is exact, it computes the newcomer's delta and pushes it into the heap when the delta is under `list.bound`. When the heap grows past `4 * list.length + 64`, it erases invalid entries and re-heapifies. Then it copies the heap front into `topDelta_` and `topPlace_`. So one move costs a heap push per built pair plus occasional compactions, even for pairs whose top is never read again. That is where the time goes.

My plan is to record each arrival once, as place and stamp, in a per-centre log. Each `MoveList` keeps a `seen` cursor into its centre's log. `setTop` drains the unseen arrivals through a new `absorbArrivals` just before it reads the heap. That function skips any arrival whose place has left the centre or whose stamp has changed, pushes the ones under the bound, and runs the compaction that now lives here rather than in `move`. `rebuild` scans all current members, so it sets `seen` to the log's current length.

`move` still has to keep the cached tops exact for pairs nobody is asking about yet. So it still computes the delta for each exact pair. It pushes the newcomer into the heap and sets `topDelta_` and `topPlace_` only when it beats the current top, or when the pair has no top at all. Otherwise it leaves the place for the log. I keep the per-pair delta here because a top must not go stale. The saving is the heap traffic and the compaction, not the cost evaluations. Giving up the eager cache entirely would push that laziness onto every reader of `topDelta_`, which is a larger change.

There are edge cases to check. A place that beats the top is pushed in `move` and later pushed again from the log, so the heap holds duplicates. Both entries carry the same stamp and die together once the place moves, so they waste room but do no harm. In the no-top case the push skips the bound check. I need to look at `setTop`'s loop to confirm it still behaves correctly when a heap top is at or above `bound`. The log only grows during a repair, so I also need to find where a repair starts and make sure the logs and the `seen` cursors are reset there together. A cursor left pointing past a cleared log would silently skip arrivals. The struct comment on `MoveList` must state the weaker invariant: every member outside the heap and outside the unseen arrivals has delta at or above `bound`.

A test should compare the tops the lazy version reports against a brute-force minimum over the members after a long random sequence of moves. It should cover these cases: a place moved into a centre and then out again before absorption, a pair built after arrivals are already logged, a newcomer that replaces the top, and enough arrivals to trigger the compaction inside `absorbArrivals`. The final flow should match what the eager version produces.